The SQL-building code for period and day sums no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: long `QStringLiteral` SQL pieces, ternaries, `cols <<` chains and a one-line `for` loop. Running the formatter over the tree rewrites this file along with the stock profit, goods sums and cost query sources, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's current output with no change in behaviour and no change to the SQL text it produces.

The file builds SQL fragments for the sums tables: `dayWarehouseOf` picks a warehouse filter, `dayLimit` reads the min or max day per warehouse, `DayCondition` turns a period into day bounds, and `Pass` and `PeriodPass` assemble materialized CTEs over `sum_day`. All of this is correct. The only problem is layout. Several statements sit on one line well past the width the formatter now wants. These include the ternary in `dayWarehouseOf`, the two returns in `DayCondition`, the `cols <<` chains in `Pass`, the `for` loop and return inside `daySums`, and the opening `text(...)` of `PeriodPass`.

The same formatter pass also touches the other sources that change alongside this one. It moves project includes after the Qt and standard ones, collapses a short `Cost()` body onto one line, and re-breaks long concatenations. That probably means the formatter settings were tightened and the tree was never reformatted afterwards. So I want the file to look exactly as the formatter emits it. I don't want a hand-tuned layout that the next run would undo. Hand-wrapping only the worst lines would leave the file out of step again.

The real risk in a pure reformat is changing the SQL by accident. Many of these strings are split adjacent literals inside one `QStringLiteral`, such as the `dayLimit` query and the `PeriodPass` header. The formatter may only move the line break between pieces. It must not touch the characters inside them. Trailing spaces like the one after "kind=%1 AND " and the leading spaces in " AND day>=? AND day<=?" are what keep the clauses apart. I check that every piece still has them.

Where the break now falls between `+` operands, as in `daySums` returning `sums.join(...)` followed by the `" FROM ("` literal, the order of concatenation stays the same. The chained `.arg(int(kind))` and `.arg(QLatin1String(which), ...)` calls in `dayLimit` keep their order too, so `%1`, `%2` and `%3` still bind as before.

There is one structural shift that is still only formatting. The `if (dayBound)` in `DayCondition` gets its return on a separate line without braces. It still guards just that one statement, and the fall-through to the half-open range with `end.addDays(1)` is unchanged. The same holds for the `if (purchases)` and `if (withPeriod)` chains in `Pass`: each is still a single statement, now continued with aligned `<<`. I also make sure the closing-day logic and the argument lists, with `DayNumber(first)` and `DayNumber(end)` or `DayNumber(end.addDays(1))`, come through intact.

Nothing else needs to change for this file. Headers and callers stay as they are, because no signature moves. The other reformatted sources need the same care with their split literals, such as `keyJoin`, the `CostMembers` query and the `sum_party` table definition. To test it, the existing query tests should pass unchanged. Ideally a test compares the generated SQL text and bound values from `DayCondition`, `Pass` and `PeriodPass` for each period kind and scope before and after, and expects them to be identical. Beyond that, running the formatter in check mode over the file should report no differences, and that is the regression guard I rely on going forward.